The device-session operations that read the device's settings, update the device and auto-program it give their caller no word on whether they succeeded. The caller can't react to a cancelled, refused or failed run. Each should report success or failure, the way reading the program already does.

Today ReadDeviceSettings returns void. It stops early when the user cancels the file dialog or when Report says the programmer run failed, and only on success does it set the settings file and log the success line. The caller can't tell these outcomes apart. ReadDeviceProgram already returns bool, so I am making the settings read match it: false on cancel or failed run, true after the field is set. A failure to create the programmer output file still only shows a box and the read goes on, so it stays out of the return value.

The same treatment goes to UpdateDevice and AutoProgram, and their header comments say what true means. For AutoProgram, "nothing to do", a refused path and a bad file also return false, and otherwise the result is whether no step failed. Callers probably need a look to use the results. A test should check cancel → false, failed run → false with the field unchanged, and success → true with the field set.